Three problems in network monitoring. A monitor whose target carries a password writes that password into the log: in the settings dump after an update, in failure traces and in error records. A monitor whose target is refused is switched off with only a generic message that does not say why. A monitor that keeps failing power cycles its relay until it hits its automatic reset limit, but nothing says the limit was reached. Credentials should be masked, refusals should be explained, and reaching the limit should be logged.

Today `StartMonitorTimers` skips a monitor only when `GetCheckKind()` is `CheckKind::Invalid`. Its error line prints the raw target and the fixed `CheckTargetForms` text, so a refused target appears in the log unmasked and without a reason. I will have it ask `TargetRefusal`, which lives beside the monitor and holds the masked text and the parser's `Problem`. The configuration check can then use the same function, so the service and the check always agree about which monitors stay off. `Update` logs `GetSettingsXml()` as it is. The file must keep the password, so I will mask only the logged copy with `MaskCredentials`.

`HandleMonitorError` currently decides inline: cycle if the action is not do-nothing and `CurrentResetCount < AutoResetLimit`, passing `GiveBackReset`. I am moving that decision into a `CPowerCycleGate` held by the manager and built on `IClock::System()`. The gate returns whether to cycle, the callback to run if the cycle is never sent, and the extra lines to log. This is better than adding more conditions inline because the gate can own per-relay state (one relay, one cycle), and a test can drive it with a hand-moved clock. The gate needs the event name for its messages, so the error args now carry `EventName`.

Ordering matters. The failure line stays first and the gate's lines follow as Event entries. The manager test then expects, at a limit of 1, the power-cycle error followed by "reached its limit of 1 automatic reset; no power cycle until it answers again". The later failure moves to index 2, and the not-sent-twice line moves to third from the end.